Some caller mistakes pass silently today. Ending a GPU marker that was never begun, asking for a post-process texture that no graph deploys, or binding a parameter to an input the document never declares all just do nothing, which leaves hosts and document authors guessing. Each of these should now be named in the error log, and the same way whether or not there is a window. The windowless test, which checks that every GL call reports exactly the lines it should, has to keep counting errors exactly once these new lines appear.

The windowless test runs a table of calls. Each row has a name, a `says` flag and a lambda that returns true when the result is the neutral one. For each row it checks that the "there is no window (no GL context); nothing done" line appears exactly when `says` is set, and that `log.Errors()` is 1 when `says` is set and 0 otherwise. That count assumes the missing window is the only thing a call can complain about. Once misuse is reported no matter what, two rows break it. `enGPUMarkerEnd("gpu")` follows a `enGPUMarkerBegin` that did nothing without a window, so the end names a marker that was never begun. `enPostProcessGetTexture("deployed")` asks for a name that no graph deploys, and it reports it as missing, just as it would with a window. Neither row sets `says`, so each now gives one error where the test expects none.

I could loosen the check to "at least" the window line, but then the test would no longer notice stray or duplicated errors. Instead I give the row struct an `otherErrors` field that defaults to 0 through a member initializer. Rows that don't set it stay exactly as they are, and the two affected rows pass 1 as a trailing initializer. The expected count becomes `(c.says ? 1 : 0) + c.otherErrors`. Each of those rows also gets a short comment on why its extra line is right, so nobody later reads it as noise to silence.

The `Contains` check on the window line stays keyed on `says` alone, because the extra lines are different messages. The test still pins down that the window line appears only for the flagged calls, and that the total error count per call is exact, extra lines included.